The reading currently passes through a shared, process-wide state that the main window fills in before the result window is built. That makes stale or leaked state possible between readings, and it forces tests to poke at globals. The result window should receive the sign it shows directly, and tests should check what the user actually sees.

Today getReading writes day, month name and sign into readingState(), then calls showSunSign and composeReport, which read that global back. Tests do the same. They set readingState().sign and assert on it afterwards. That state outlives any one window. The file-open path and the unknown-sign cases depend on whatever was left there before, for example a leftover "Virgo". I want the window to be handed the reading in one call, forms::showReading(sign), and to keep that sign itself. I prefer this to resetting the global at each entry point, because a reset would still leave a hidden coupling.

Once readingState goes away, the test assertions have to move to visible output. In this file the main-window flow now checks the detailValue0 label against the Hindi table name for Aries. After reopening in English it expects "Aries" there. The benchmark warm-up, the drop test and the open tests need the same rework. They should pin down two things. An unknown sign leaves the placeholder details while the report is still composed. Saving from a result window writes the sign that window was handed.